Moving patches between the live list and the spare list goes through a step that frees each list node and then allocates a new one. If that allocation fails partway, a patch can be lost and the lists left half-updated. Moving a patch should never fail.

Today the recycling loop takes each surplus patch out with Detach. That frees its node and hands back a bare std::unique_ptr. AddTail on spare then has to allocate a fresh node. NewPatch does the same in the other direction. Every move is therefore an allocation that can throw after the patch has already left its list, so the patch is probably destroyed or dropped from both lists mid-loop. The list is gaining Extract, which returns a CObjList<CPatch>::Extracted handle that keeps the node. Re-adding that handle only relinks the node, so nothing is allocated. Detach appears to be going away, since the undo buffer switches too.

The list's direct-move helpers would also work here. Switching to Extract is the smaller edit, though: it keeps the existing shape and still gives get() for the returned pointer. A test should inject allocation failure and check two things. First, the recycle loop moves every surplus patch and the combined count stays constant. Second, NewPatch takes the head of spare, leaves it at the tail of list, and returns that same pointer.